When the job host prepares a plot (HPGL) job, the converter takes the table height for inverted Y only from the project's YHigh. The host knows the machine's real table height, but it cannot always write that height into the project file. In that case the job is mirrored about the wrong line. The host also never learns when a plot had anomalies, such as unknown commands, that left part of the drawing out of the job. The host should be able to pass the machine's table height with the conversion and get back a short text saying what the job lacks.

Today the plot conversion reads everything it needs from the project file. When `InvertY=1` is set, every Y is mirrored about `YHigh` from `[Machine_Settings]`. The anomalies the parser finds, such as an invalid command on a line or a per-command count like "Anomalies by command: QQ 1, XX 1", go to the session log, and the caller only sees result code 8. The host then has two problems. It cannot get the machine's height into the job without rewriting a project file that may not be writable. It also cannot tell the operator what the 8 means.

Writing `YHigh` into the project before each conversion is the obvious route, but it fails exactly when the file cannot take the height. So I want a plot entry point that takes the table height as an argument, where 0 means "no height, use the project's own". It should also take a caller-supplied character buffer and its size for the lost text. A buffer and a size keep the interface plain C, which fits how the host calls the converter. The drawing (DXF) converter gets the same shape, so the host can treat both alike. Its stub signature on the host side carries the height and a `std::string&` for the lost text.

The edge cases matter. The buffer must always be overwritten: a run that loses nothing leaves it as an empty string, never the stale text the caller had there. The text must be cut to the room given, so it holds at most size minus one characters plus the terminator, and no byte past the stated size is touched. On a plot with anomalies the text should carry the first invalid-command line and the by-command summary, joined by a newline. It should leave out the log's header and total lines.

The test pins these down against the existing shapes golden files. With height 0 and a project `YHigh` of 10, the output must equal `shapes-inverted.tr` exactly and the lost text must be empty. With 800, every point line ("x y AC") and every arc line ("cx cy r start sweep R") must keep its X and remaining words and move its first Y by 790, to within 1e-4. Every other line must stay identical. More than five such lines must be checked, so the comparison is not vacuous. The odd plot with `XX` and `QQ1` must return 8 with the exact two-line text. With a 12-byte buffer filled with 'z' but a size of 9 passed, the result must read "An inval" and the byte at index 9 must still be 'z'.

For the line-by-line comparison I lean on the word-splitting helpers `WordsSideBySide` and `Number`. The drawing converter's tests probably use them as well. This file needs `<cstring>` for the `memset` and `<sstream>` alongside.